A negative scale should mirror an image, but at the moment it does nothing. Calling SetScale(-1, 1) draws the image exactly as SetScale(1, 1) does, because the sign is thrown away. Users who flip sprites to face the other way, or flip them upside down, get no change on screen. ImagesCollide ignores the sign in the same way. The wanted behaviour is that a negative scale mirrors the image about its handle, and that this works with scaling and with quarter-turn rotations. Collision tests must stay pixel-exact with what is drawn.

Right now DrawImage takes std::fabs of scale_x and scale_y. It builds the destination rect from handle times scale, then hands SDL_FLIP_NONE to SDL_RenderCopyExF. In the collision code, place() also stores the absolute scales and only accepts them when both are greater than zero. So a mirrored draw and a mirrored hit test both act exactly like the unmirrored ones. That is why the two agree today, and also why mirroring is missing.

Mirroring about the handle means image pixel (0, 0) ends up on the other side of the handle. For a negative sx, the rect's left edge has to sit at (width − handle_x) · sx relative to x, not at −handle_x · sx. The same holds vertically. The rect itself keeps positive sizes. SDL then flips the texture inside that rect, using the horizontal and vertical flip bits. The rotation centre has to be the handle's position inside the rect, which is −left, −top. The fast SDL_RenderCopyF path is only correct when there is no rotation and no flip. I prefer SDL's flip flags over a hand-built mirrored rect, because SDL rejects negative rect sizes. In place(), I keep the signed scales and only reject a zero scale. The per-pixel cover test then probably maps screen pixels back through a negative scale on its own, but I still need to check that its inverse mapping and its bounds handle a sign flip.

The test should go through each mirror combination and the scales (2, 2) and (−2, 3), each at all four quarter turns. For every pixel near the handle, it checks that ImagesCollide with a 1×1 probe matches whether that pixel is lit. It also checks that the lit count equals 23 times |sx·sy|. One extra check pins the direction: with scale (−1, 1), l_colour(0, 0) must land at x + 2, y − 2.